The endgame benchmark only handles positions with at most 12 empty squares. The bitboard solver is timed alone. Positions that the engine's endgame driver solves at 16, 20 or 24 empties cannot be benchmarked, and neither can the driver itself. I want `ceravik-cli endbench` to take positions of any size and route them through the driver. It should have a `--driver` option to force that route, plus ways to size the driver's table and its hand-off point to the solver. `--make` should be able to build sets at chosen empties counts. The goal is to measure and tune the driver on realistic tournament positions.

Right now `RunBench` calls `SetUpSolver(16)`, and for each position it calls `ClearDrafts` and then `SolveCells(cells, side)`. It accumulates times and nodes into arrays of 13 slots, one per empties count from 0 to 12. `ParseBenchLine` rejects any line with more than 12 empties. `RunMake` calls `SetUpSolver(18)` and loops over 10 to 12 empties. The shared setup now has `SetUpWholeEngine` and a `driver` flag on `SolveCells`, so the limit is only a restriction in this file.

My plan has four parts. First, drop the 12-empties check from parsing. Second, add a `kSolverEmpties` constant of 12. Third, route any position past that constant, or every position when `--driver` is given, through the driver. Fourth, widen the per-empties arrays to 61 slots and the loops to 60.

Whether to set up the whole engine is decided once, before timing. It is needed if any position needs the driver. Otherwise I keep the cheaper solver-only setup. The default hash bits are 15 for the engine, matching its own table, and 16 for the solver alone. `--hash` overrides either, within 10 to 28.

I also clear the best-move cache before each solve, next to `ClearDrafts`. The driver presumably keeps moves between positions, and each pass should start from the same state, or the fastest-pass rule would measure warmed caches.

Driver positions take seconds rather than microseconds, so the output has to change. On the first pass I print a per-position line to stderr for anything past 12 empties. I also widen the printf fields and give positions/s one decimal place. Otherwise a rate like 0.3 positions/s would print as 0.

`--handoff E` calls `SetSolverHandoff` directly while the arguments are parsed. That is simple, and this is a one-shot command, so nothing needs resetting afterwards.

When no file is given, the default set depends on `--driver`. With it, the default is a separate `endbench-driver-positions.txt` holding 16-, 20- and 24-empties positions. Without it, the default stays the old 10-to-12 set. So `DefaultPositionFile` takes the file name as a parameter. The path decision waits until all arguments are read, which replaces the `path_given` flag with an empty-string check.

For `--make`, an `--empties A,B,...` list replaces the fixed 10–12 loop and still defaults to {10, 11, 12}. A small comma-splitting parser uses `ParseIntArgument` with bounds 1 to 60 for each item. Any empty item, such as a trailing comma, fails and prints the usage message. PER_COUNT remains the optional fourth argument, accepted only in position 3. If any requested count exceeds 12, RunMake sets up the whole engine with 2^20 slots, since deep solves benefit from a large table. I flush stdout after every position, because a 24-empties set takes long and partial output should survive an interruption. The scores written for the larger counts come from the driver itself, so a driver set checks consistency across runs and settings, not independent correctness.

Testing should show that a 12-empties set run with and without `--driver` gives matching scores. A driver set run at different `--hash` and `--handoff` values should report zero wrong results. ParseEmptiesList should reject "16,,20", "0" and "61". The usage strings and the CLI_COMMAND description need updating to name the new options.